The test sources for the ini file reader/writer, the settings file, atomic saving and the main window are not laid out consistently. Short single-statement ifs and loops sit on two lines in some places and one in others. Several lines run past the width the rest of the code keeps to. Parameter tables are wrapped by hand and trailing comments drift out of alignment. Running the project's formatter over them therefore produces noise. I want these files brought into the formatter's style with no change to what any test checks, so that later changes show only real edits.

Right now the ini test file mixes styles. Helpers such as ReadAll put a short early return on its own indented line after the if. The INSTANTIATE_TEST_SUITE_P tables for ReadIntegerRules, ReadBoolRules, WriteInPlace and Utf16Files list one case per line with a hanging indent. A few assertions exceed the width used elsewhere, for example the long expected string in UnclosedSectionLineIsIgnoredByReadingAsByWriting and the fromUtf8 font line in the Utf16 test. The trailing comment on the "the file not yet" assertion in HeldWritesReachTheDiskTogether is one column out from its neighbour. None of this is wrong, but the formatter disagrees with all of it, so every touch of these files drags in unrelated churn.

The cause is that these files were written by hand rather than run through the formatter. The other test files that change alongside this one have the same problems: two-line ifs in SaveCounter, misaligned member comments in FolderCase and CutCase, and an over-long oldIni literal. The fix is to apply the formatter's output verbatim to all of them together, so the whole test tree agrees with one set of rules.

I could hand-tune the parts that bother me and keep the one-case-per-line tables, which read nicely as tables. Then the formatter would still rewrite them on the next run, and the noise would return. Protecting those regions with format-off markers is possible, but that leaves exceptions for no functional gain. Accepting the formatter's packing of several cases per line is the simpler, stable choice, even if the tables get a bit denser.

The real risk in a reformat is string literals. Adjacent literals concatenate, so breaking a long string across lines, as in WriteAll and EXPECT_EQ calls in TextsComeUnchangedAndNamesIgnoreCase and EightBitFilesKeepTheirWindowsTextsAndNameLocalFilesInUtf8, does not change the bytes. However, a hex escape must never end up joined to a following literal that starts with a hex digit. I must not merge pieces like "Z\xC3\xBC" and "rich Sans". The formatter only moves them onto separate lines, which is fine. I also check that no escape such as \xE9 or \x80 sits next to a break in a way that alters it. Everything else is whitespace and line breaks inside calls, lambda bodies and initializer lists, which the compiler ignores.

Nothing outside the test files needs to change, and no test gains or loses a case. The WriteInPlace and Utf16Files tables keep their name-generating lambdas, so the generated test names such as CreatesMissingFile or LittleEndian stay the same. The element order in every Values list is preserved, so parameter indices match too. The Utf16Files lambda just spreads over several lines.

The check is that the whole suite builds and every test passes exactly as before, with the same set of test names. Running the formatter again afterwards should leave these files untouched. That second run is what shows the job is done rather than half done.